The sources don't follow one formatting style. Some statements run past the line width the rest of the code keeps to, and trailing comments, including the ones closing a namespace, have one space before them where two are wanted. Please bring this I/O handler file, and the rest of the library and its tests, into that style so diffs stay readable and later reviews aren't full of whitespace noise. Behaviour must not change.

In this file, the only places out of step are a few long statements and the two namespace closers. In ReadIntoStream, the line that computes queued from remaining and InputQueue->ByteCount() is too wide. In TIdIOHandlerStack::ReceiveOnce, the chrono ceil of ReadDeadline minus now is too wide, and so is the conditional call to ReceiveWithin that falls back to -1. The anonymous namespace and the vorbel namespace close with a single space before the comment. None of this is a fault in logic. It just makes each change touching these lines carry unrelated rewrapping. I'd rather run the whole tree through the formatter once, in one pass over sources and tests, than fix lines by hand as I pass them. Hand fixes drift and leave the style half applied. So the other library files and the test helpers get the same treatment in the same pass.

The risk to watch is accidental semantic change. Every wrapped expression has to keep the same tokens and order. That includes the ternary in ReceiveOnce, which keeps its -1 fallback and the EIdReadTimeout throw that follows. The queued computation has to stay with the min over remaining and the queue's byte count. A clean build and the existing tests passing unchanged are the check. After that, running the formatter again should change nothing.